Controllers that a user learns over MIDI are not reliably kept: nothing saves them as they are learnt or when the synth closes, and on resume the factory table can replace a learnt table that was never loaded. Learnt assignments should survive. Error messages also need to reach the user from threads that must not block.

Today drainIdleQueue takes lock_, runs each queued idle command through executeIdleCommand, calls applyIdleSideWork and records the drain time. Nothing in it writes controller assignments back, even though learning happens on the MIDI thread. I want the write to happen at the end of each drain, with ecs_.storeChanges() under the same lock. Saving on the MIDI thread itself would probably put storage work there. close() should also call storeChanges under lock_ before releaseBuffers, so a learn made after the last drain is not lost. setupControllerAssignments currently checks isLoaded, so a table that was learnt but never loaded still gets replaced by the factory defaults on resume. Checking hasTable instead keeps any table that is in force.

A failed store, or other trouble found off the idle side, needs a way to tell the user. The new error helper copies the text with makeOwnedText and posts an error-box command to the idle queue. It passes the caption as a bare pointer, so the caption must be a constant string. If makeOwnedText returns 0, the message is simply dropped, and the helper never blocks. It must not be called from the audio thread. Tests should check four things: a learn followed by a drain is stored; close stores a learn that no drain saw; a resume keeps a learnt table; and a posted error arrives as an idle command carrying its text and caption.